The connection pool in DB protects its closed flag, idle-connection limit and idle handle list with a plain mutex, but nothing tells the compiler which fields need it. A future access that skips the lock would compile silently. Make the thread-safety analysis enforce this.

DB holds `closed_`, `max_idle_` and `idle_` behind a `std::mutex`, and every method that touches them opens a `std::lock_guard` first: Close, closed, SetMaxIdle, ReadFileStart, Acquire and Release. That discipline exists only by convention. To let the analysis check it, I switch `mu_` to `base::Mutex` and mark each of the three fields `DS_GUARDED_BY(mu_)`. That requires pulling in `base/thread_annotations.h` and dropping `<mutex>` from the header. In the implementation, each `std::lock_guard` becomes `base::MutexLock lock(&mu_)` so the analysis can see the acquisition. `path_` is const and stays unannotated.

Tx is different. Its `std::recursive_mutex` is re-entered in WithHandle while Atomically or Finish already hold it, so it doesn't fit a non-recursive annotated mutex. I leave it as is and add a comment explaining why it is unannotated. A test build with the thread-safety warnings on should pass cleanly, and it should flag an unlocked read of `idle_` if one is introduced.